When a recorded local match loses its display, the log already says why: the X server connection was lost, or another program destroyed the window. It does not say which detector noticed. There are three: the X library's broken-connection handler, an X error on the game's window, and SDL's window-destroyed event. We want the log to name, exactly once, the detector that heard the loss first. That lets us confirm which path actually fires in each case.

Right now display_loss_note takes only a reason. It keeps the first reason through a compare-exchange and asks the run to end. The three callers are on_x_io_error, on_x_error and display_loss_note_window_destroyed, and nothing records which of them got there first. I'll give the note a second argument naming the detector. The winner of the compare-exchange logs "Display loss heard by" followed by that name, so later detectors stay quiet. For an X error the name includes BadWindow or BadDrawable and the request code, formatted into a small buffer, because those details are the useful part. Logging from every caller would be simpler, but it would repeat lines and blur which one came first.

The LostDisplay test should check three things. Exactly one "Display loss heard by " line appears. For a server that ends, that line names the X library's handler. For a window another program destroys, it names an X error on the game's window, matched only up to "(Bad", since both the error name (BadWindow or BadDrawable) and the request code vary. The comment above the test should explain that SDL sends no destroyed event for a foreign destroy, only hidden, minimised and focus lost.